The AssignedListsTest fixture seeds its snapshot with three pilots, but its tests only ever use ABC12. The fixture should set up only the data those tests need, so it is clear what the assertions depend on and setup cost stays low.

At present the AssignedListsTest constructor writes a snapshot with three pilot lines. ABC12 flies EDDT to LIRF with squawk 1000. ABC123 and DEF4567 are both inbound to EDDT, with squawks 4521 and 4522. The clearDeparture helper prepares the panel for ABC12 and picks a SID, and nothing in this part of the fixture refers to the other two callsigns. The extra pilots look like leftovers. That misleads a reader into thinking the assigned-list assertions depend on other traffic or on those squawks.

I plan to reduce the snapshot to the single ABC12 line and fold the constructor onto one line. The risk is that some test in AssignedListsTest checks list contents, counts, or squawk allocation that the extra pilots quietly affect, for example by skipping 4521 or 4522. I need to check each test in the fixture before trimming. Each test should still pass with only ABC12 present. This fits the wider cleanup going on in other test files, where overlapping or redundant test setup is being taken out.